The tests build sine-wave fixtures with `M_PI`, which is not part of standard C++. Toolchains that don't define it, MSVC for example unless `_USE_MATH_DEFINES` is set, fail to compile the test suite. The tests should build portably with only standard facilities.

The trace-reduction test `ReducedTracesKeepTheirExtentWithFarFewerPoints` feeds `rows` a lambda that computes `90 * std::sin(2 * M_PI * 37 * x)`. The `sine` helper in another test file uses the same constant. `M_PI` is a POSIX/extension macro, not something `<cmath>` has to provide. So these files compile only where the platform happens to define it. I'd rather not add `_USE_MATH_DEFINES` before the include or define a local pi constant. The first is compiler-specific and order-sensitive. The second duplicates a value the standard library already gives us through `std::numbers::pi` in `<numbers>`. That assumes the build is at C++20 or later, which I still need to confirm in the build configuration.

The change is mechanical: include `<numbers>` next to `<cmath>` and swap the constant in each place it appears. `std::numbers::pi` is a double, so the arithmetic and the generated samples stay numerically the same, and the test expectations need no updates. I should grep the rest of the tests for any other `M_PI` uses. The existing tests already cover the behaviour. Success means they compile cleanly without extension macros and still pass.